`kivo web --abrir` hands the full address, token included, straight to xdg-open/open. That puts the token on the browser's command line, where any local user can list it with ps. Opening from a local page also runs into a second problem: the server's redirect after a token-bearing request sets a SameSite=Strict cookie, and the browser then holds that cookie back, so the page does not load signed in.

The browser should open with the page already working. The token must never appear in any process's arguments, and anything written to disk for this should be private to the user and gone when the command ends.

Today `abrirNoNavegador` spawns the opener with `endereco` as its only argument, and that address carries `?t=` and the token. On the server, `atender` handles any non-API request that has the token in the address the same way. It sets the `kivo-<port>` cookie and answers 303, sending the page to `/` and a known resource to its own path. The table in `SoResponde127ComOTokenEOHostCertos` pins that behaviour: "token no endereço" expects 303, and for 303 it expects `location: /` plus the Set-Cookie line.

The browser has to be pointed at something other than the tokenized URL. My plan is to write a small HTML page of our own that does a meta refresh to the real address, and pass the opener that file's path. The file needs a private home. I'll create a folder with mkdtemp under XDG_RUNTIME_DIR, falling back to TMPDIR and then /tmp. mkdtemp gives the folder mode 0700. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The browser may read the file well after spawn, so I can't delete it right away. An object that owns the folder and file, and unlinks both in its destructor, ties their lifetime to the command. The spawned child is reaped by a detached thread doing waitpid, so the caller no longer tracks a pid. The rest of `executarWeb` that used `abridor` still needs a look and must be adjusted.

The local-file route breaks the 303. A navigation that starts from a file: page is cross-site, so the SameSite=Strict cookie set on the redirect response is not sent on the follow-up request to `/`. I could weaken the cookie to Lax, but I'd rather keep Strict. Instead, a token request for `/` gets the page directly with status 200 and Set-Cookie attached. The page's script is meant to strip the token from the address bar; I need to confirm it does. Other paths keep the 303 to their clean address, and they still get the cookie. API requests keep accepting the token in the address without a cookie.

Some edge cases. If mkdtemp or open fails, or the write comes up short, the object is not ready and `abrir` returns false. The existing "cannot start the opener" path then applies. The destructor only removes what was actually created. The refresh URL is built from `servidor.endereco()` plus the token, which are our own values, so nothing needs escaping.

The test table changes in two ways. The page case with the token now expects 200. A new case, `/estilo.css?t=` with the token, expects 303 with `location: /estilo.css`. For every case I'll assert the Set-Cookie line appears exactly when the request carried `?t=<token>`, the status isn't 403, and the path isn't under `/api/`. That pins the cookie to token-bearing page and file requests only.

There is also a new ComandoWeb test. It puts a fake `xdg-open` first on PATH. The fake writes its argument, `stat -c %a` of that file, and the file's contents to a record file, using a tmp-then-mv step so the test never reads half a file. The test sets XDG_RUNTIME_DIR to a temp folder, waits for the record, sends SIGTERM, and reads the token from the printed `?t=`. It then checks that the argument doesn't contain the token, the mode is 600, and the contents hold `url=http://127.0.0.1:` and the token. Finally it checks the file no longer exists after exit and the exit status is 0.